Moving a mod slot's amount or the LFO 1 phase knob while a note sounds makes an audible click or odd sweep. A slot's amount jumps straight to its new value. A slot turned down to 0 stops counting as active at once, so its contribution drops out abruptly. The LFO phase offset is smoothed through the phases in between, which drives the wave quickly through its crests. Both should change smoothly while a voice plays. A note that starts from silence should still take the settings as they are at once.

Today updateSmootherTargets ramps lfo1Phase like any other smoother, from old offset to new across rampLength. For the LFO output that is not a smooth change. It sweeps the read position across part of a cycle in a few milliseconds, so the wave races through whatever crests lie between. The slot amounts have no smoothing here at all. copyModSlots also treats a slot as a source user only when `slot.amount != 0.0f`, so a slot being turned to zero vanishes the moment the setting reads zero.

For the phase, I stop ramping: the smoother gets setCurrentAndTargetValue, and the Lfo cross-fades between the wave at the old offset and the wave at the new one. For the amounts, activeSlots carries its own per-slot ramps, so prepare must call activeSlots.prepare(rampLength) with the same length the other smoothers use. In copyModSlots I replace the inline amount check with isModSlotActive. That way a slot still gliding toward 0 keeps its source marked in sourcesInUse until the glide ends. Otherwise the source value would stop being computed mid-glide. snapSmoothers is the path for a note from silence. There both new mechanisms must jump rather than glide, so I call activeSlots.jumpToSettings() and lfo.jumpPhaseOffset with the target offset in cycles (the degrees divided by 360).

Elsewhere, the stretch state and smoothersHeldBefore need to count gliding amounts as movement, or a held-controls shortcut could skip the glide. A test should check several things. A slot amount changed mid-note reaches its new value only after the ramp. A slot going to 0 keeps contributing, and keeps its source in use, until it arrives. A phase move gives an LFO output that blends between the two waves rather than passing through intermediate phases. After snapSmoothers, both the amounts and the offset are exact at once.